A running settings store keeps serving the values it read when it opened, even after another store or process writes to the same INI file. It should be possible to have it pick up those outside writes on request, so it does not act on stale counts such as NumCust.

QSettingsStore wraps a QSettings over the INI file, and values written through a second store on the same file do not reach a store that is already open. It keeps answering from what it has cached. With custom groups now going beyond one (Cust01, Cust02, up to the maximum), a stale NumCust is a real hazard. I want an explicit way to take in what another writer stored. I prefer an explicit step over re-syncing on every read, which would cost a file check each time. It belongs on the settings store interface as a virtual Refresh that does nothing by default. QSettingsStore implements it by calling sync() only when m_fileUsable is true, so a store whose file could not be used stays quiet. The batching wrapper has to forward Refresh to its inner store.

The test should open a running store and confirm NumCust reads as the default -1. Then a temporary QSettingsStore on the same IniFile() writes NumCust = 2. After Refresh, the running store should read 2. That pins down both the stale read before the refresh and the updated value after it.